When the program opens a register on a server, it apparently checks only that the expected tables are there. Kivaro's own objects can have been changed under the same names, and the program opens the register anyway. These objects include the announcing and history-guarding functions, the triggers, row security, check constraints, column defaults, the owner's rights, whether History is logged, and functions placed in the schema ahead of the catalog's. Such a register would behave differently from what every copy of the program relies on. The program should name each such difference and decline to open the register.

The server register tests already cover refusing a database with foreign tables, and asking for a password without keeping it. Nothing yet shows what happens when Kivaro's own definitions are still present under their usual names but no longer do what Kivaro made them do. Examples are a kivaro_announce body that deletes from kivmaster, a kivaro_history_is_kept that returns OLD, or a trigger that is disabled or guards updates only. A name-based check would accept every one of these. The register would open, and the history guarantee and the change announcements would silently stop holding.

My plan is to have the schema comparison go past names. Function bodies, SECURITY DEFINER and proconfig settings such as search_path should be compared with Kivaro's. Triggers should be compared by their full definition and by whether they are enabled. I also want to compare row security (enabled, and separately forced), check constraint expressions, column defaults, whether the owner still holds all its rights on its tables, and whether History is unlogged. Functions in the register's schema that share a name and signature with a catalog function also count. That last case matters because the register's schema comes first in the path, so a char_length(text) placed there would run instead of the catalog's. The table-level findings should keep the existing phrasing "table KivMaster with types, keys or checks that differ from Kivaro's:" followed by the specific detail, so that a user sees one line per table. The opening failure should then say that the register "is not as Kivaro made it and was not opened".

I prefer a precise list of findings to one combined fingerprint of the schema. A fingerprint would refuse correctly, but it could not tell the user what changed, and each row of the test names exactly one difference. Expected function bodies have to follow the schema version. Upgrade tests rewrite kivaro_announce back to its version-one body and drop the kivaro_changes sequence, so the comparison probably needs to know which body belongs to which version rather than accept just one.

The test builds a fresh schema for each row, named altered_ followed by the process id. It runs Schema::create there, applies the statements that make the row's change, and records Schema::deviationsOf. It then tries to open the register through openingFailure, with search_path pointing at that schema, and finally drops the schema. A leftover from an aborted run is removed first with "drop schema if exists … cascade", because an early QVERIFY return inside the setup would skip the final drop. The admin connection is closed and removed before the program opens its own connection, so the two do not collide under the "altered" name.

The first row, with no changes, matters as much as the others. It requires an empty list of findings and an empty opening message, which pins down that a register exactly as Kivaro makes it raises no false alarm. Comparing defaults and check expressions as text is easy to get wrong through differences in how the server prints them, so this row guards against that. The other rows each check two things. The findings must contain the exact sentence for the change, and the opening message must contain the refusal text. Together these tie the named difference to the refusal the user actually sees.

Edge cases to watch are a trigger that is dropped and re-created under the same name but with different events, and a check constraint re-created with the same quoted name but a looser limit. In both cases only the definition differs, not the name. Two more are row security forced without being enabled, which is a separate flag, and REVOKE DELETE from the owner, which is easy to miss if rights are only checked for other roles.